The communications error boxes for the serial link only say which operation failed, for example "QL_TransmitToScale failed" or "QL_OpenSerialPort failed to open COM: 3". They never say why. The reason the serial layer reports, such as a port that cannot be opened or closed, an invalid port number, or a failed write, is thrown away. The box should keep its current first line and add the reason on a second line, so users and support can tell the failures apart.

Today QL_OpenSerialPort, QL_CloseSerialPort and QL_TransmitToScale each catch SerialError without binding it, then call ShowCommsError with a fixed message. The exception's what() text is the only place the cause lives, and it is discarded. The fix is to bind the exception and append "\n" plus e.what() to the existing text. The first line stays word for word, so anything matching on it still works.

For opening, I want the port attempt separated from the reporting. Then ClaimDevice can retry quietly and show the last reason once when the wait ends. If it called QL_OpenSerialPort in its loop, there would be one box per attempt, and each box would stall the wait. So the message building goes in one helper, which QL_OpenSerialPort and ClaimDevice both use. If the reason is empty, the helper should leave out the newline.

In this test file, the expectations to update are the transmit failure ("write failed") and the open and close failures. Those are COM1 cannot be closed, COM3 cannot be opened, and invalid port number -2 for a negative port. The Lifecycle and Panel tests need the same texts. The timed-claim test should count open attempts and expect a single box.